The specimen book should be able to show each face's character set below its waterfall, even when the book has no sample text. Today a face block only gets a live font when there is text to set. With no text, nothing can be drawn from the font, and a font that refuses to load goes unexplained. Character-set pages should work with or without text, and a refused face's note should say what is left out.

In the FaceBlock constructor, the early return on `!hasText_ || !live` means a block built without specimen text never records `live->refusal`. `Note()` only reports the refusal after its `!hasText_` check, so a text-less block is silent about a refused font. With character-set pages coming, the caller will match a live face whenever a character set is requested, even with empty text. I'll split the checks. Return early only when there is no live face, always keep the refusal, and stop before the coverage and waterfall work when there is a refusal or no text. In `Note()` I'll test the refusal before `hasText_`. The message ends "; the text is left out." when there is text and "; its characters are left out." when there is not. `live_` stays false in the no-text case, so `Covers()` is unchanged.

Sections below the waterfall need storage. I'll give FaceBlock an `AddSection` that takes ownership of each section in order, so the placer can lay out their rows after the waterfall rows. Tests should pin down three things. A refused face with no text gets the "characters" note. A refused face with text keeps the "text" note. A live face with no text has an empty note and no waterfall.